When the stage is drawn larger than the movie's own size, filters blur more than they should. A blur of 1 in the movie means "leave each pixel as it is", but at a scale of 2 or more it smears edges. Separately, an object that is cached as a bitmap, has filters or has an opaque background gets nudged onto whole device pixels, so it lands up to half a pixel away from where it would be drawn uncached. Filtered and cached objects should look like their plain drawing at every stage scale and quality, apart from the blur they actually ask for.

Today every filter sizes its blur as the movie's value times the stage scale. Shadow and the glows, Bevel and BlurFilter all pass `f.blurX * scale` and `f.blurY * scale` on to `BlurPlane` or `BoxBlur`. `FilterMargins` uses the same product, capped at `MaxBlur`, to decide how far a layer has to grow. A blur of 1 is a box one pixel wide, so it should change nothing. At scale 2 it becomes 2, though, and `BoxReach` of 2 is `ceil(0.5)`, which is 1. That is a pass reaching a pixel on each side, and it visibly softens an edge that the movie meant to stay sharp. The other layer code also moves any cached, filtered or opaque-backed picture onto whole pixels, and that shifts it away from its uncached drawing.

The fix is to treat a blur as one centre pixel plus what lies past it, and to scale only the part past it. I am adding a small mapping from the movie's blur to a device blur. Values of 1 or less pass through unchanged. Anything larger becomes `(blur - 1) * scale + 1`. That makes a blur of 1 an identity at every scale, it joins up continuously at 1, and it still grows in proportion with the stage for real blurs. Fudging `BoxReach` instead would wrongly change how unscaled blurs behave. Special-casing 1 inside each filter would scatter the rule across several places. Blurs below 1 are left unscaled on purpose: a fractional box already does nothing in `BoxReach`, and blowing it up past 1 would bring back exactly the smear this removes. I also want a helper next to `BoxReach` for the whole-pixel radius. It takes the floor of half of `size - 1`, which is the radius of the odd box width nearest below a size. That keeps the idea of "a box centred on each pixel" written down in one place.

Every place that turns a blur into device pixels has to use the same mapping. That means Shadow (drop, inner, glow, gradient glow), Bevel (plain and gradient), BlurFilter, and above all `FilterMargins`. If the margins kept the old product, the layer region would be sized for a different blur than the one actually run. The `MaxBlur` cap still applies, after the mapping, so a hostile movie stays bounded as before.

In the layer planning code, the rounding of `placed` onto whole pixels for cacheAsBitmap, filtered and opaque-background objects goes away. The transform becomes simply the object's own, and `unshifted` is derived from it with `maskShift` as before. A cached picture then sits exactly where the object would draw. I should probably check whether anything else relied on that snapped offset, such as the cached bitmap reuse, and look again at drop shadow and bevel offsets, which `Offset` still rounds to whole pixels.

For tests, I replace the old snapping check with a comparison. A sprite of two overlapping squares, one of them half transparent, is placed at a fractional position and drawn cached and uncached, at both Low and High quality. The two pictures must match within one level per channel, and a known pixel inside the red square must be pure red. A filter test should also pin down that a blur of 1 at a stage scale above 1 leaves pixels untouched and adds no margin, while a larger blur still widens with the scale.